Today a trigger file can ask for a capture of the finished atlas, but there is no way to see what the display processor actually wove into the target that gets presented. When interlacing looks wrong, we need the woven output itself. Dropping a trigger file should write the woven target of the next real frame as a PNG. The trigger should be consumed, and frames without a trigger should write nothing.

The compositor already has an atlas capture path, vk_capture_atlas_png, driven by a capture order. Nothing reads the woven target after the display processor has drawn into it. That target only exists inside vk_dp_weave_and_present's command buffer before present. So the copy has to be recorded into that same command buffer, with the image in PRESENT_SRC_KHR. The PNG can be written only after the submit has completed. I split this into vk_native_tap_record, which checks the trigger, marks the tap due and records an image-to-buffer copy, and vk_native_tap_finish, which writes the PNG if the submit succeeded and releases the buffer. The state lives in a small tap struct on the compositor: due, buffer, memory, width, height. vk_find_host_memory_type should cover the host-visible allocation.

I skip repaints and dropped frames, because they are not real new weaves. tap_finish must run on the failure path too, so that a failed submit does not leak the buffer. The test should place both triggers and run a frame. It should check that both triggers are consumed, that the tap PNG matches the target's size and the fake processor's red clear, and that a second frame without triggers writes no PNG.